When the engine thinks, the log should show why it picked the move it answered: the board, the root scores, each candidate's evaluation terms and the move finally chosen. That move must be the same one sent back as bestmove. Right now nothing checks that the logged explanation belongs to the choice actually answered. A choice made without a search should log only the move drawn.

The engine loop test fixture already runs commands through the program and captures the log with LogCapture. There is a test for the fallback path, where a failing choice gives way to a random legal move and the log records the exception. What is missing is a check for the normal path: when Program.ChooseMove is the real ChooseMove, the think log should come from the trace of that choice. In the trace formatter, TraceLines writes a cut note if the search was cut, then a root line, then one evaluation line per candidate. A choice that never searched has RootCount of zero, and for it an empty root line and no candidates mean nothing. For that case I want TraceLines to write a single "REM Chosen ..., drawn among N" line and return early. The test for that probably belongs with the trace code, not here.

For the engine loop, I want a position with exactly one obviously best move. White rook on d1 and king on e1, black queen on d5: capturing with d1d5 should win. The test should check that the output is "bestmove d1d5" and that the log has three kinds of lines. It needs a root-scores line starting "d1d5 500 ", a candidate-terms line starting "d1d5  - ", and "REM Chosen d1d5, the search's score 500". I match on prefixes with std::any_of, so extra trailing columns or other log lines don't make the test brittle. That needs the algorithm header, plus select/choice.h for ChooseMove. Whether the engine loop really routes the trace into the log still needs a look.